When an offloaded ladder computation is running and the awaiting task is cancelled, for example because a racing branch finishes first, the wait should not end early. Otherwise the task may resume while the computation is still running and still reading the task's locals. The wait should finish only after the computation returns, and the task should resume on its own executor. A throw inside the computation must still reach the task. A cancelled task should notice the cancellation at its next wait.

Right now `off_task` wraps f in a small coroutine, `co_spawn`s it onto `ladder_pool()`, and awaits it with `use_awaitable`. Through that `co_spawn`, the awaiting task's cancellation slot is probably wired into the spawned coroutine, so a cancellation signal is no longer a no-op. It may complete the wait with an error while f is still executing on the pool, and that breaks the promise in the comment that the task stays suspended until f has returned. Since f cannot be stopped midway and is short, I want the wait to ignore cancellation entirely. I could try to filter cancellation on the `co_spawn` path, but it is simpler to give it no cancellation path at all. I'll use `async_initiate` with a plain handler, post f to the pool, capture its result in an `optional` or its exception in an `exception_ptr`, and then post the handler back to its associated executor. That handler never installs a cancellation handler.

One edge case is that the task's executor could run out of work while only f is pending, so `run()` might return early. I'll hold `outstanding_work.tracked` on that executor until the handler is posted back. The exception is rethrown after resumption, so it surfaces on the task's executor as before. Tests should cover three cases. First, cancelling while f is blocked on a latch must not resume the task before f returns, and the cancellation should show up at the following wait. Second, a throw in f must reach the task. Third, the io_context must not stop while f runs.